The mesh exported for printing is built with a different grid step than the one the surface uses on screen. The printed object therefore does not match what the user sees. Its resolution differs, and facets and features can shift between the two. The print mesh should use exactly the same step as the displayed surface so that both agree.

Right now pasMaillage computes its own step. It clamps precision to between 3 and 12 and takes the y-range divided by 10·p, with a floor of 0.05. It then scales the step up when the estimated cell count passes kMaxCellules, and nudges it by 1.001 until the product of cellules(...) on y and x fits. This is its own heuristic, separate from the on-screen surface's, so the two grids drift apart. I could try to copy the screen logic into this function, but two copies would diverge again. The cleaner fix is to call the surface's meshStep, which means including surfaces/surface.h.

I build an EntreesFonction from EntreesMaillage by copying xmin, xmax, ymin, ymax and precision, then return meshStep(f). I still need to check that meshStep keeps the cell count bounded the way construitMaillage expects, since the kMaxCellules cap no longer applies here. I also need to check whether cellules and kMaxCellules are still used elsewhere in the file. A test should check that pasMaillage equals meshStep for the same bounds and precision, including reversed bounds and out-of-range precision.